When a media player's sound finishes, the end report reaches the main thread by posting straight to the Qt application object. Reports still queued when the application shuts down can run late, and reports from other audio threads have the same problem. End notifications should reach the main thread only while the back end is live. Whatever is still pending at shutdown should be dropped.

Today ReportSoundEnd runs on the audio side. It reads the channel's serial and, if a QCoreApplication exists, queues a lambda on it with QMetaObject::invokeMethod. On the main thread the lambda checks the owner and the serial again and fires OnNotify. Because the post targets the application object itself, nothing cancels it when the back end stops. Speech output, eSpeak synthesis and the device thread each use the same pattern. I want all of them to go through one shared poster. That poster owns a receiver object on the main thread, so deleting the receiver at stop drops anything still queued. It also counts pending posts, which lets tests tell when results have settled.

In this file the direct invokeMethod call becomes a post through BackEndThreads::PostToMain. I keep the serial and owner check inside the posted lambda, since a player can be freed or its channel reused before the report runs. The constructor has to call BackEndThreads::Ready() so that a receiver exists before any end report arrives. The Qt includes are no longer needed here. A test should pin two things: a sound ending after Stop fires no OnNotify, and one ending before it does.